The screen shows a line's extras: the corrected amount, the change mark, the note in smaller type, and a rule through the original of a corrected line. The printed tape and the saved PDF show none of these. Paper and PDF should carry the same information as the screen. That means notes set smaller and filled rectangles must reach every canvas, including the recording printer that tests use to check what a print job produced. Without this, a printout of a corrected tape silently drops the correction and the note.

The recording printer now only knows text and glyphs. It measures text at fontSize_ alone. Its Pages() keeps only Text and Glyph operations under each NewPage, and it ignores anything else the tape layout might want to draw. The canvas interface is gaining a text style (Normal or Small, with Small scaled by kSmallTextScale) and a FillRect. So this printer has to implement both, or it will not compile as a canvas.

I keep the current style in style_ and apply TextScale(style_) in both MeasureText and DrawText. That way a note's recorded width and height match what the layout measured. Otherwise a note's box would be recorded too wide. I also record SetTextStyle as a Style op, with the scale in height, the way FontSize stores its size. A test can then see when the style switched, not just infer it. Step() is called first, as in MeasureText and DrawGlyph, so the operation counting stays consistent. FillRect becomes a Fill op with its colour. Fill ops belong to a page's drawing, so Pages() must include them next to texts and glyphs. Style ops stay out, like the other state changes. The PrintOp enum and the comments on height and Pages() need updating to match.

The style starts Normal, as the interface says a new canvas does. The recording surface and the PDF printer need the same style and fill support.

A test should print two lines where the second has a correction, a note and a change mark. It should check that the page's texts come out in order as 12.00, 10.00, rent, 7.00, *. It should also check that the PDF contains those strings.